Some dialogs open too small for their contents. Widgets built before the dialog has ever been shown can report less room than they turn out to need once shown, so controls get clipped or squeezed. On first showing, a dialog should grow to fit everything it holds.

Today EnhancedDialog::Build sets the column sizer and binds only the close handler. Nothing revisits the size once the dialog is actually displayed. The trouble is that some widgets of a never-shown dialog report a smaller best size than they really take once realized. The dialog keeps the size computed from those early figures. Sizing harder inside Build would not help, because at that point the widgets still give the wrong figures. So I bind wxEVT_SHOW, Skip it so other handlers still run, and on a show event CallAfter a helper. Deferring lets the toolkit finish realizing the widgets before I measure.

The helper calls Layout, takes the sizer's minimum size, and grows the client size only on the axis that falls short. It never shrinks, so a user's or caller's larger size stays. If both axes already fit, it returns without touching anything. A dialog with no explicit position (x_ or y_ negative) is re-centred on its parent after growing. One with an explicit position stays where it was put. The helper needs a private declaration in the header.

A test should open a dialog through a real window and check, after pumping events, that the client size covers the sizer's minimum. It should also check that a dialog that already fits keeps its size.